The insert-CD dialog can only be tried against a physical drive with a disc in it. That leaves it untested, and it cannot be used on machines without one. I want a CD image, a cue sheet with its audio, to be offered as a drive through an environment variable. The dialog should list that image with its disc title, show its tracks, preselect the track closest to the requested play time and report that time. Then the dialog can be checked automatically like the other playback dialogs.

The playback dialog tests already cover the tuner, instruments, volume and other dialogs against recording fakes. CInsertCDDlg, though, takes a CdAudioDriveSource that enumerates real drives, so nothing exercises it end to end. I want the platform cdaudio layer to also enumerate disc images named in an environment variable as extra drives. I would expose the variable name as a constant next to cd_drive, so tests and users agree on it. Using a real image through the normal drive source keeps the dialog code unchanged and tests the real path. A dedicated fake drive source would skip the cue parsing and the title lookup through the title file.

The test helpers need a way to build a small image. I plan a MakeCdImage helper in the support code that writes a cue and tone data under the test world root, with per-track tone and length in frames (75 per second), and an optional title. The drive source reads titles from kCdTitleFileName in the same root, so the helper probably has to record the title there. DriveOfName maps the cue path back to a drive so DriveRoot can build the combo-box label.

The test should check several things. The "Drive <root>Etudes" entry exists and is selected, and the list shows two tracks. With a requested time of 6 * 25, probably six seconds in 1/25 s units, the second, six-second track is selected, and the play-time label reads "Current Song Play Time: ~00:06". I set the variable only around construction and unset it right after, so other tests don't see a stray drive. Enumeration must therefore happen by the end of the dialog's constructor.